The raster viewer and renderer offer vertical exaggeration of heights, and that brings extra work: checking that scaled heights still fit in a float, and converting pick readouts back from exaggerated heights. The option should go, with heights always shown at true scale, so the render and walk code become simpler and what is drawn matches what is reported.

Today two tests depend on exaggeration. `RenderRaster.ExaggeratedHeightsStayFloats` checks that `raster::exaggerationProblem` names the extreme height, the factor and the product when the product is beyond what a float holds, and returns an empty string when it fits, for example the full ±float max range at factor 1. The Elevation test on picks passes an exaggeration to `raster::pickText` and `raster::pickLine`. With factor 2 it expects a cell drawn at 100 m to read as "height 50 m (filled)" with "50.000" in the script line, so the readout divides the drawn height by the factor. Once heights are only drawn at true scale there is no overflow to guard against and nothing to divide back, so both tests go. The heading test and the mouse-and-keys test stay as they are.

Everything that still takes or parses an exaggeration probably needs a look: the render options, the callers of `exaggerationProblem`, the signatures of `pickText` and `pickLine`, and any help text. A replacement pick test should pin the true-scale readout for data, sea, missing and filled cells, in both geographic and projected placements.